A signature with a long, flat swash loses ink. When the last letter's flourish sweeps back under the whole name, its flat bottom looks to the rule remover like a printed form line, and that stretch of ink is wiped out. The signature comes back cut. This happens even when the swash stays clear of any real rule. Printed rules should still be removed, along with a hand underline drawn along one. A swash that bows, however flat and long, should be kept as handwriting. The signature tests should cover this case alongside the existing rule cases.

In the signature finder, StraightLines groups the runs on a candidate line by label. It fits each group and keeps as rule ink every point whose offset from its fit is within LineThickness. That check is local: it asks only whether each point hugs the fit. A long, flat quadratic swash has runs that are line-like along most of its bottom, so its points can pass. The flourish then goes to the rule mask and is removed with the form's rules. Nothing in the current test data draws such a stroke. The cases are a dashed-rule underline, ascenders through a rule, a loop hanging under the rule, and an underline just above a rule.

The property that tells them apart is global. A printed rule on a flat page is straight from end to end. A swash bows. For each labelled line I plan to fit a parabola to its points, with t running from -1 to 1 along the line's extent. The coefficient c is how far the middle lies off the chord of the ends. A line is kept only when c stays within a new bound, LineBow, set equal to LineThickness. The existing per-point off test stays as it is. I accumulate the moment sums per label, and both the lowest/highest extents and the sums need their own passes over the points. I skip groups with fewer than three points and solve with SVD so that a degenerate system cannot fail. Tightening the per-point tolerance instead would probably start dropping real rules on tilted or slightly warped pages. A bow test leaves those alone.

The edge case to watch is a hand underline drawn along a rule, which has to keep passing. Its bow should stay small, but the existing underline rows are the guard for that.

For the test, I add a swash column to inkOnRules_data with false for every existing row. I also add a "long flat swash" row: a rounded-cap path from the last letter curving back under the name to about x 880, with the rule at y 3110, below the swash. inkOnRules fetches the flag and draws the path. The test then pins down that all of the swash's ink survives.